The start command lays a sample fringe set out in the user-data folder, and the set comes with a settings.txt that tells a user which values to enter in the module to scan it. Nothing checks that those instructions work. If the file names a value the module has no place for, names a choice item that does not exist, or the set scanned with its values no longer yields the sphere on its plane, users who follow the sample meet failures or wrong output. The GUI test suite should cover this path end to end, from the laid-out sample to a kept model.

The GUI test file already drives the module through the scan test host. It opens the module, checks widgets against the scanner's state, exports meshes and measures them. It never touches the sample the start command lays out. That sample is the virtual scanner's capture of a sphere of radius 4 on its reference plane, 12 high, along with a settings.txt of "Name: value" lines. A user is told to enter those lines in the with-reference group. If the file and the module drift apart, the sample stops working and no test notices.

I am adding a fixture derived from OfflineScanGui. Its SetUp runs the layout script with the test folders' environment, so the files land under the fake home's Documents/SORVANE SCANNER/Samples/fringe_images/sphere/. The existing Run helper takes only a plain command, so I need a small RunWithEnvironment in the gui_test helpers. It prefixes the command with env and each quoted NAME=value entry. That keeps the script's output paths inside the test's folders and out of the real home.

The test reads values from the file and does not hardcode them. That way it checks the file itself. The test knows only where each name goes: the field positions keyed by label (Residue, Range, P, L, D, Do, X, W, H, Y, Z) and the three choices with their item lists as the module shows them, indents included. If a name matches neither a field nor a choice, the test fails with "a value the module's group has no place for". If a value is not among its choice's items, it fails with "not an item of the choice". Each line runs under SCOPED_TRACE so a failure names the offending line. An empty parse fails early with "no settings.txt laid out", and a file that names no step count fails with "settings.txt names no step count". I trust the coordinates only because they come from the module's layout; if that layout changes, they will need updating.

Order matters. Picking the phase-shifting step count opens the file chooser for the set, so I hold that pick back until everything else is entered. The chooser's working folder is the files folder, so the path I type is relative to it and starts with ../home. After "Done" I start rendering from the group's button and wait for the Untitled.pts title. I then turn triangulation on and Barycenter off, so x and y are the pixel's position relative to the image centre and z is the height over the plane. After that I export CCW triangles to sample.ply.

The measurement reads the PLY with VTK. A point counts as plane if |z| < 0.05 and r > 4.2. Points with r ≤ 3.5 and off the plane count as sphere, and each one is checked against √(16 − r²) within 0.2. I expect more than 3000 plane points, more than 800 sphere points, over 95% of the sphere points fitting, the highest point near 4 within 0.25, and more triangles than vertices. The gap between 3.5 and 4.2 skips the steep rim, where unwrapping and triangulation are least reliable. Printing the counts makes a failing run diagnosable.

Last, turning scanning off should make the scan the model. I check for the Untitled.stl title and for no "Error" window. The file header comment gains a sentence about this final test.